When several threads each call the detector or the warp at the same moment, each one still hands its row loops to the shared pool's helpers. The calls then only take turns on the same cores. Concurrent callers should just run their loops themselves once they already keep the machine busy, so throughput doesn't drop under parallel use.

Today run_rows does the first row itself and times it. It shares the remaining rows with helpers only when the pool has more than one thread, the estimated work reaches MIN_WORK_TO_SHARE, and has_idle_helper reports a free helper. Nothing in that test knows how many other callers are computing at the same time. So when N threads each run detect or warp_rgb_using, each still grabs any idle helper, and the helpers compete with callers that already occupy cores. Checking only for an idle helper doesn't help, because a helper can be idle while every core is busy running a caller.

I am adding a process-wide atomic count of busy callers. A scoped RAII object in the pool header increments it for its lifetime, and it is non-copyable. detect and warp_rgb_using place one after their early returns. run_rows shares only while that count is below pool.size(). Relaxed ordering is enough because the count is only a heuristic. The constructor never throws, so the count can't leak. Other entry points that use parallel loops probably need the same scope, and I still have to check for those.

A test should pin two cases: a single caller still shares work, and once the number of busy callers reaches pool_size(), loops run entirely on the calling thread.